Source files drift from the project's clang-format style. Long function signatures and call arguments are wrapped by hand instead of the way the formatter would lay them out. Reformat the affected code so that running the formatter produces no further changes. This keeps CI format checks passing and keeps unrelated reformatting out of future reviews.

In this file, two spots are wrapped differently from what the configured formatter produces. The first is the sysError helper's parameter list, which breaks after the third parameter and hangs the defaulted std::source_location on a continuation line. The second is the Errorf call in WorkDirLock::take, which puts the format string on a line of its own. The formatter instead opens the parameter list on a new line and packs all four parameters onto it. For the call, it keeps the message next to Errorf and lets the arguments follow. Neither change touches behaviour: the message text, the arguments, the EWOULDBLOCK branch and the holderPid call all stay the same.

I'm applying the formatter across the tree rather than hand-editing only this file. Other files drift the same way, with sysError variants, sslFail one-liners and logging helpers. There is nothing to test beyond checking that the build still compiles and that a format check comes back clean.